Pins placed on a picture grow and shrink with the view. When zooming, or on screens with a different pixel density, a pin can become tiny or cover the image. Pins are notes for the viewer, not part of the picture, so they should keep a constant on-screen size, as the selection handles already do.

SkrinPin's constructor sets ItemIsMovable, ItemIsSelectable, ItemIsFocusable and ItemSendsScenePositionChanges. Without ItemIgnoresTransformations, the view's scale applies to the pin's icon. So any zoom or density scaling on the view changes how big the pin looks. The handles stay the same size on screen while pins do not, which is inconsistent. Adding ItemIgnoresTransformations is the simplest fix. The item keeps its scene position, so it stays anchored to the same spot on the picture. Only its own drawing ignores the view scale. The other option would be to work out the inverse scale by hand and redo it on every zoom change, which is more code and easier to get wrong.

The edge cases come from mixing coordinate spaces. The noteItem may be a child of the pin, which probably needs a look. If it is a child, it inherits the flag. If it is a separate item, it may still scale. Hit-testing, boundingRect, and anything that turns the icon's size into scene distances, such as placement or collision code, should be checked. A test should zoom the view and confirm the pin's on-screen size stays the same while its scene position stays put.